The onboarding view, the trigger binding recorder view and the settings labels each carry their own copy of the same two small routines. One builds a plain-text label in a given font. The other recolours a widget's text. The copies can drift apart, and the plain-text guarantee for outside text has to be kept in every place separately. One shared version should serve all three, with no visible change.

Right now the onboarding view has a private textLabel in its anonymous namespace. The recorder view's label helper spells the same three steps out inline: make a QLabel, set Qt::PlainText, set the font. Both views' applyColors loop over m_textColors, copy each widget's palette, set WindowText, and set it back. StyledLabel::applyColor does the same palette dance, guarded by an early return when the colour already matches. I'll move both routines into this settings-blocks file and declare them in its header next to settingsFont. plainTextLabel takes a ready QFont, so the recorder keeps its brandTextStyle call. setTextColor takes a widget reference.

StyledLabel keeps its equality check against palette().color(QPalette::WindowText) before it calls the helper. That check is what stops the PaletteChange that setPalette sends from recursing, and the comment there explains it. The other views call setTextColor without a check, same as before. Both views now need to include the header. The behaviour should not change. A check worth making is that the labels still render markup-like text literally and still pick up the right colour after a light/dark switch.